The recorder's disk-full test, which records into a tiny memory file system inside a private mount namespace, can hang the whole test run. It reads the child's output through a pipe until end of file and then waits for it, with no time limit. If the recording program stalls when the disk fills, the test suite stalls with it. The test should instead give up after a bounded time, treat that as "no exit", and still report whatever the program printed. Sibling tests that spawn programs should work the same way.

Today recordUntilFull builds a single shell command string for popen. It splices the folder path and the recorder binary path into nested quotes, reads the merged output with fgets until the pipe closes, and decodes pclose's status with WIFEXITED. Nothing bounds that wait. A recorder that never returns after the disk fills blocks the test indefinitely. Quoting paths into a string is also fragile. The process-command test already solves this with its own spawn plus runWithin, which sends output to a file, polls waitpid, and kills the child after a deadline. The record-command test hand-rolls posix_spawn a second time.

Rather than copy that helper again, I move it into the shared test Processes header, next to Daemons. spawnQuietly becomes a public spawnProgram taking an output file that defaults to /dev/null, so Daemons keeps discarding output. runWithin reads the file back after the child ends or is killed, and returns no code when the child was late or did not exit normally. I then call test::runWithin here with a 120-second deadline and a log file next to the folder. The folder and binary go in as positional arguments to sh -c, used as "$1" and "$2" in the script, so no path needs quoting. The other two test files drop their local copies and the now-unused spawn and fcntl includes, and this file drops sys/wait.h.

The skip rules stay as they are: exit 77 from a failed mount, or "unshare:" in the output, still gives nullopt. A missing code becomes -1 through value_or. That keeps a timeout a plain failure of the existing assertions, not a skip.